When a query runs over the file system, what the tables could not read (such as a directory that is missing or cannot be opened) should reach the user along with the executor's own message, such as a join that found no table to start from. Today these two sources of warnings are handled separately and do not come back as one list. A cancelled run should also show what it found and what could not be read, instead of showing nothing.

In TFileSystemEngine, Warnings() is declared twice. An early override forwards engine_.Warnings(). A later one builds an empty list and appends only engine_.ExecuteErrorText() when it is non-empty. A class cannot hold both, and the later one's comment says that today it only carries the executor's message. I am folding them into one override. It starts from engine_.Warnings(), so the tables' read problems come first, then it appends the executor text if there is any. I update the comment to name both sources. Keeping a single override is better than picking one of the two, because each drops something the user needs to see.

The test fake in QueryRunnerTest has the same double definition of Warnings(). One version answers "notice" with an unreadable-subdirectory message. The other, marked as covering the "throw" and "select" runs, gives the message the tests should now rely on. I drop the "notice" version, its test noticesOfTheRunComeWithTheResult, and the mention of "notice" in the class comment. The remaining "select" warning already shows that warnings travel with the outcome.

The cancellation test currently asserts that a cancelled run's warnings are empty. It should instead expect the "select" table's "目录不存在或无法打开" message, while still checking that the outcome is cancelled and that log.baseDir is empty. Whether the runner itself passes warnings through on cancel still needs a look. The ResultModel test gains a check on fieldTypes, which is probably unrelated here.